Every stream socket the daemon serves currently goes through two QSocketNotifiers. Each time its descriptor becomes readable or writable, the epoll dispatcher packages a socket-activation event, sends it to the notifier, and the notifier's activated signal finally reaches the socket. On a busy server that indirection runs for every readiness, on every connection. When the daemon runs on its own epoll event dispatcher, a socket's readiness should go straight to the socket's read and write handling, with no event or signal in between. Sockets on any other dispatcher should keep working as they do today.

Today processEvents collects the ready descriptors and, for each one, looks up notifiers_ and sends a QEvent::SockAct to the exception, read or write notifier. EPOLLERR and EPOLLHUP count as both readable and writable. StreamSocket creates a read notifier and a write notifier in its constructor and turns the write notifier on and off as its queue fills and drains. That costs an event dispatch plus a signal emission per readiness, and it keeps a second registration path alive for what is really one descriptor with one owner.

I'll give the dispatcher a small abstract interface whose one method receives readiness as two booleans. I'll also add a watchers_ map from fd to watcher, kept apart from notifiers_. watch() adds the descriptor, or modifies it if it is already known, with EPOLLIN plus EPOLLOUT on request. If a MOD fails with ENOENT, it falls back to ADD. If the system refuses, it warns and returns false, so the caller can fall back to notifiers. unwatch() deletes the entry and tolerates ENOENT and EBADF. Reusing the watch call to toggle write interest keeps the interface to two calls, which I prefer to a separate flag setter.

In processEvents I check watchers_ before notifiers_, and I look it up again for each ready entry, because an earlier handler in the same batch may have closed and unwatched the descriptor. A failure is reported as both readable and writable, the same as the notifier path. The `failed` computation moves up so both paths share it. On the socket side, the constructor tries watch() when the thread's dispatcher is ours and otherwise builds notifiers. A watchWrites helper replaces the direct setEnabled calls, and closeDescriptor unwatches before it closes. descriptorReady must skip the write half if the read half closed fd_.

The QPointer guard in readable() goes away. That means the socket must not be deleted from inside its own signals, and the header must say so. A test on a socketpair should pin down reading until empty, a large write that queues and then drains, and a peer close that reports "error 0;closed;" exactly once.